The app cannot send its traffic through a proxy, and a song download that drops partway does not finish. Users want a `proxy=host:port` entry under `[network]` in yyst.ini to route every request. They also want an interrupted download to resume to the full served bytes, with steady progress. Cookie helpers left without a caller should go, along with their tests.

Routing everything through a proxy means the HTTP layer, not each command, has to read the response headers. So I am pulling the Set-Cookie collection into one cookie helper that takes a CR LF header block. It keeps each value up to its first ";", trims the spaces and joins the values with "; ". It returns nullopt when no line names Set-Cookie, so a response with no cookies stays distinct from one with empty cookies. With that in place, HasCookieNamed and IndexOfText seem to have no caller left. I will grep the project to confirm this before deleting them from the header and the source.

Their tests in the cookie test file go with them: the exact-name match and the one-based index with -1 for a miss. The CookieName and JoinDistinct tests stay unchanged. The new behaviour gets its own tests. One checks that only a `[network]` proxy that is a valid host is read from the ini. One checks that all five requests reach the proxy with absolute targets. One checks that a dropped download is fetched twice and ends at exactly SongBytes, with progress that never decreases.